SM PKCS#7 objects (sm-pkcs7-data 928, sm-pkcs7-signedData 930) do not reliably carry their type. When an object is freed by the package's own calls, such as ::PKCS7_free or PKCS7_set_content replacing an inner content, a later standard object at the same address can come out with the SM OIDs. The BIO, PEM and streamed writers (smx::i2d_PKCS7_bio, smx::PEM_write_bio_PKCS7, smx::i2d_PKCS7_bio_stream) must also keep the SM types in their output. The type should stay with the object, however it is freed and whichever encoder writes it. Output must still parse with openssl, verify, and be readable by the kernel's PKCS#7 reader.

Today the SM type lives outside the object. Decoding turns 928 and 930 into data and signedData and records what it changed in a process-wide map, `Marks()`, keyed by the `const PKCS7*` address and guarded by `g_marks_mutex`. Encoding looks up `MarkOf` and restores the SM type. Entries are removed only by `Unmark`, which smx::PKCS7_free calls. That lets the package's PKCS#7 functions work on ordinary objects, but it ties the type to an address rather than to the object.

That is where it goes wrong. The package frees objects on its own paths. PKCS7_set_content frees the inner content it replaces, and a caller may hand a decoded object to ::PKCS7_free. Neither path reaches `Unmark`, so the entry outlives the object. The allocator hands the address out again, and a fresh standard object made there is written with the SM OID. The writers are the second gap. Any encoder that goes through the package's own code and never consults the map probably writes the standard OIDs. The header now claims DER, BIO, PEM and streamed output, so all four need checking.

I could patch the map: unmark in more places, or wrap set_content. But the package frees internally in places I cannot hook, and the BIO, PEM and stream encoders would each need their own restore step. Putting the type into the object removes both problems. `NewSmType` builds an ASN1_OBJECT owned by the object, with the SM OID's content octets and the NID of data or signedData. Every encoder then writes the SM OID without help. Code that selects by NID, including the ASN.1 template's content selection, still treats the object as data or signedData. The type object is freed with the PKCS7 by whoever frees it, so nothing is left behind for a reused address. `SmTypeOf` recognises one of these by checking the NID together with the OID bytes through `HasOid`. The map, the mutex and their includes go away.

Edge cases. The package's PKCS7_set_type replaces the type object without freeing the old one. For a table object that is fine, but for our copy it leaks. So smx::PKCS7_set_type goes through `SetStockType`, which frees the old object only when it was actually replaced. `SetTypeObject` covers our own replacements. Decoding reads an SM type as unknown with ANY content, and must be rewritten into this form recursively for the inner content. An object whose inner content is replaced by the package keeps its own SM signed type, while its new inner data is standard.

The header comment has to describe the new model. The decoder, smx::PKCS7_free and the `InnerOf` paths also need a look so that they no longer call the removed mark functions.

The tests pin both sides. A parameterised free test covers three cases: set_content on a built SM object, ::PKCS7_free of a decoded one, and set_content on a decoded one. It runs 20 times so that address reuse is likely. Each run builds a fresh standard signedData with data inside and checks for the standard OIDs at the outer position and inside, with no SM OIDs. Any kept object must show the SM signed OID and the standard data OID. A writer test covers bio, pem and stream. It runs `openssl asn1parse` and checks that the first OBJECT is the SM signed OID, that the SM data OID appears, and that `l=inf` appears exactly when streamed. It then decodes the output back to 930 with 928 inside, verifies it to the original content, and reads it with DecodeASN1MemoryEx and ParsePKCS7Signature.